The message-box dialog names its widgets with bare numeric strings such as "1020", "1019", "1" and "2". Tests find those widgets by the same magic strings. Nothing ties the two together, so a typo or renumbering breaks tests silently. Each control ID should be defined once, as a name, on the dialog class, so that the dialog and its tests refer to the same definition.

Today CDlg_AfxMsgBoxEx sets object names from literals: "1020" for the text label, "1019" for the apply-all checkbox, and "1" and "2" for the Yes and No buttons. The progress dialog test looks up the checkbox and the Yes button with findChild and repeats the same literals. The password dialogs and the empty page do the same. The trouble is that "1020" and "1019" are reused across dialogs for unrelated controls, and only a reader's memory connects each string to its widget. I want named constants that the test can point at directly.

I'll add public static constexpr ints IDC_TEXT, IDC_CHECK_APPLY_ALL, IDYES and IDNO to the class in its header, with values 1020, 1019, 1 and 2. Then I'll build each name with QString::number. Keeping the values identical means any lookup that still uses the raw string keeps working. A shared global enum would be the other option, but the values collide between dialogs, so scoping them per class is cleaner. The constants have to be public so tests can reach them. The related tests should then find the checkbox and the Yes button through CDlg_AfxMsgBoxEx::IDC_CHECK_APPLY_ALL and IDYES. They should pin down that a lookup by constant finds the widget, and that clicking Yes after checking apply-all applies the answer to both items.